The course checker can report problems with sound files but has no way to flag milder issues in them. It also cannot look at where the speech in a sound actually falls. We want it to be able to raise warnings, as distinct from errors, about recordings. These should rest on where the speech lies in each sound, so authors hear about doubtful timing or silence before learners run into it.

Today CheckContext has two report overloads that add a problem to problems_, and soundMs, which caches each sound's length and reason in sounds_. Neither of them says anything about what is inside the sound. I want the checks to ask for a sound's speech activity by name. I also want a warn(file, line, message) that passes true to problems_.add, probably marking the entry as a warning. So I add speechOf, which decodes with readWavFile, builds a SpeechActivity from it, and caches the result per name in an unordered_map of optional values.

A sound that throws SoundFailure is stored as an empty optional and gives nullptr. Recording the failure means it is not decoded again on every call. speechOf reports nothing itself, because soundMs already says why the file does not read, and a second message would duplicate it. I use std::unordered_map rather than QHash, following the existing comment about texts_: a QHash moves its values when it grows, and callers keep the returned pointer. A test should check that a broken sound gives nullptr without adding a second problem, and that repeated calls return the same pointer.